The report preview window's source still refers to helpers such as the UI form spec, the close action, `fire`, `tryStrToInt` and `trimmed` as living directly under `orv` and `orv::ui`. Those helpers now belong to a platform layer. The preview window's own definitions also sit in the global namespace, while the other report dialogs are moving into `orv::report`. The preview form needs to build against the platform namespace and live in `orv::report` like its sibling dialogs. This keeps the report module consistent and stops it failing to compile.

This file defines `TfrxPreviewForm` and `frxMakePreviewWindow` at global scope, with a `using orv::ui::fire` at the top. Its helpers reach into `orv::ui` for `FormSpec`, `Border`, `Placement` and `CloseAction`, and into `orv` for `tryStrToInt` and `trimmed`. The platform helpers now live under `orv::platform` and `orv::platform::ui`, so these references probably no longer resolve. The print dialog and page settings files are already being moved into `namespace orv::report` with the same qualification changes. The preview form has to follow or it will drift out of step.

I'll open `namespace orv::report` after the includes and close it at the end of the file, after `frxMakePreviewWindow`. The anonymous namespace with `res` and `windowLayout` then nests inside it. I'll switch the `fire` using-declaration to `orv::platform::ui::fire` and fully qualify the platform names where they are used: the window layout, the `onClose` lambda's `CloseAction` values, and the page-number parsing in `PageEClick`. The script bridge file in this change pulls in `orv::platform` with a using-directive instead. Here I prefer explicit qualification, because it matches the print and page settings dialogs and doesn't leak platform names into all of `orv::report`. `orv::report::ConvertError` keeps its full qualification; that is redundant inside the namespace but harmless.

Moving the definitions into `orv::report` only links if the matching header declarations of `TfrxPreviewForm`, `TfrxPreviewWindow` and `frxMakePreviewWindow` move too. Those headers still need a look, as do any callers that name these symbols unqualified from outside the namespace. Unqualified names used in this file, like `TfrxReport` and `frxResourceText`, must resolve from within `orv::report` as well. A test only needs to confirm that behaviour is unchanged. Closing while the preview is running must still leave the action at `None`. `FreeOnClose` must still yield `Free`. A non-integer page entry must still throw `ConvertError` with the same message.